Repairing a damaged catalogue is not reliable when a write fails partway. Many of the repair's writes go unchecked. A failed step can still leave a half-fixed catalogue that replaces the original, or leave stray files beside it with a message that does not say what happened. Repair should behave like compaction: if any write fails, the catalogue stays exactly as it was, and nothing is left in the folder next to it. The message should give the reason and say the catalogue was not modified. A repaired copy should only replace the catalogue if it is coherent.

In `reparer`, the salvage copies each table into a fresh file inside a transaction, runs `remettreEnEtat`, carries over `sqlite_sequence` and `user_version`, and commits. Several of those statements discard their result. `BEGIN`, the `PRAGMA user_version` write and each sequence `UPDATE` go through calls whose failure is never looked at. Inside `remettreEnEtat`, every `executer()` is ignored, including the cassette updates, position rewrites, placement deletes and the rescue cassette inserts. The read loops stop on anything that is not `SQLITE_ROW`, so an I/O error looks like the end of the table. `ROLLBACK` only runs when `COMMIT` itself fails.

The worst failure is the rescue cassette. If its `INSERT` into K7 fails silently, `sqlite3_last_insert_rowid` returns a stale id, and the FilmK7 rows are then tied to the wrong or a missing cassette. So I want `remettreEnEtat` to take a `QString* erreur` and stop at the first failure, with the engine's reason from `Requete::erreur()`. Two small lambdas keep this readable. `echec` records the error, and `ecrire` runs a statement or records why it failed. The `ecrireCassette` lambda returns a bool, so the caller can stop too. Every read loop keeps its last return code and treats anything other than `SQLITE_DONE` as an error.

The FilmK7 scan also deletes rows from the table it is stepping through. I do not want to depend on how the engine behaves when a table changes under its own walk. I will collect the extra rowids during the read and delete them afterwards with one reset statement. The sequence update gets the same treatment: one statement prepared outside the loop and reset for each row. For the sequence table, only write failures abort. A damaged source sequence simply ends the read, because its rows are not worth losing the whole catalogue.

For the repair's own bare statements, I will route `BEGIN`, the `user_version` pragma and `COMMIT` through a local `ecrire`. It first asks `Pannes::autoriser()`, so simulated faults reach these statements as well. I still need to check that `Requete::executer` consults the same fault hook; the tests probably rely on it. The `BEGIN` result is only noticed through `raison` before the first table, so the loop checks `raison` at its start. Any failure then triggers `ROLLBACK`.

On the way out, any failure should leave the folder as it was. That means removing the new file, its `-journal`, and the damaged copy. The damaged copy is probably written before `remplacer`, and if the swap fails it would otherwise sit beside the untouched catalogue. The message should add that the catalogue was not modified. As a last safeguard, I will open the healthy copy read-only and run `verifierInvariants` before it replaces anything. I considered trusting `remettreEnEtat` on its own, but a check of the final file is what guarantees the screens' rules hold. The first problem it finds goes into the reason.

The test should generalise the existing compaction fault test to cover repair as well. The repair case needs data that exercises every step: a film stripped of its placement (film 8), so a rescue cassette is written; a placement for a missing film (99); and a cassette with an unreadable Status (K7 2). A clean run must succeed and count its writes. Then, for each write number n, a forced fault must fail the repair with "panne simulée" in the message. Only `R7Ozire.mdb` may remain in the folder, and its bytes must be unchanged.